The Transfer Station screen is hard to run from the keyboard and too wide. Tab skips each row's Use box and Start button, and the row prompts (Yes/No, OK/Cancel) have no access keys. Nothing starts or stops a single row from the keyboard. With prompts open, the rows can widen the window past a 1280-pixel screen and scroll sideways. Long stable device names crowd the rows. I want:

- Every row reachable by Tab.
- Access keys on the prompt buttons.
- Ctrl+digit to start a row and Alt+digit to stop it.
- Closing the station to stop running rows.
- The whole screen to fit 1280 pixels, with device names shortened and shown in full in a tooltip.

Today the keyboard chain in a row runs agent, day, transactions, direction, then jumps to the next row's agent. The Use check box and the Start/Stop button can only be reached with the mouse. The prompt buttons are captioned "Yes" and "No", and probably "OK" and "Cancel", with no mnemonic. So an operator at a ten-port station has to click for every answer and every row start. The rows' buttons and device names also have no bound on their width. The screenshot tool forces the window to 1180 wide, which suggests the screen's own size hint was not trustworthy.

The Tab order is simple. I make Use and Start the next two stops after the direction in each row, and Stop takes Start's place when it can be pressed. Enter keeps its current job of going from the direction straight to the next row's agent, so quick data entry is not slowed by the two extra stops. The chain test grows to cover both rows' chkUse and cmdStart and lands on txtAgent3.

For the prompts I put access keys in the captions: &Yes, &No, O&K, and Cancel with C as its key. Alt+K, Alt+C and Alt+N then answer the one prompt left on the screen. When two rows ask at once, the test still answers the first by clicking. After that only one prompt remains, so the access key is unambiguous. The test answers the second either way, as a data column.

For rows I add window-wide shortcuts: Ctrl+1…Ctrl+9 and Ctrl+0 for row 10 start a row, and Alt+digit stops it. These should behave exactly as the row's own buttons would, not as a separate code path. If Start is disabled because the port is out of use, or Stop is disabled because nothing runs, the key does nothing. Alt+digit cannot clash with the letter mnemonics.

Closing the station while rows run should stop them, after the usual confirmation. The test answers Yes through the recorder and checks that no row is still busy.

Width is the harder part. I put the rows in a scroll area, scrRows. Its size hint asks for what the rows need, capped so the window stays within 1280 pixels. It also watches the rows' layout requests so that a prompt appearing updates the hint. Buttons get a fixed width from their longest caption. The device label gets a fixed room, eliding long stable names and keeping the full name in the tooltip.

The tests should pin down several things:

- The station's minimum and preferred widths stay at or under 1280 with two prompts open.
- At 1280×800 the rows' minimum width fits the viewport, and the horizontal scroll bar's maximum is 0.
- A mapped but unplugged adapter reads "… (absent)", shorter than its by-id path.
- That adapter's tooltip carries the whole path plus the "Mapped:" line with description, manufacturer and serial.
- An unmapped port reads "no device".
- Showing the screen again looks at the devices afresh.
- The access-key test in the totals-differ case uses the same route through keyClick on the window.

The row-key test covers:

- Ctrl+2 starting only row 2.
- Ctrl+0 reaching row 10.
- Alt+2 stopping row 2 while row 3 keeps sending.
- Alt+3 on an idle row changing nothing.
- Ctrl+4 on a port taken out of use leaving it alone.